The export benchmark and neighbouring export code and tests are not in the layout the project's formatter produces. Formatting checks therefore flag them, and later diffs get noisy. Bring the source back to the formatter's canonical style so the check passes cleanly. Behaviour must not change.

In BM_Export the brace initializer for o.xml puts the header string "<loc>" on the opening line. The waypoint template's continuation literal is hung under it, and "</loc>" trails after that. The formatter wants one element per line when the list doesn't fit, with adjacent string literals aligned under the first element. The related export sources show the same drift. There is a FillPlaceholders initializer list whose indentation hangs off the call. A long #DIFFTERR# expression is wrapped even though it fits on one line. A test includes exchange/export_run.h in the middle of the other includes instead of first as its main header.

The fix is to run the formatter rather than hand-tune, so the result matches what CI enforces. Nothing semantic moves. The two adjacent literals still concatenate into the same waypoint template. The three-part xml value keeps its order of header, waypoint, footer. Moving the include should be harmless, but I want the test to still compile with its own header first. No new test is needed. The existing benchmark and the ExportSettings and XmlTemplates tests should behave identically, and the format check should come back clean.